When a user names serial ports explicitly, the flash station still lists every port on the system to check that each named port is present. On a station waiting for its ports, that listing repeats and opens thousands of files. A named port should be found by looking only at its own device file, including after a restart. Bare names like "ttyACM0" should be looked for under /dev. Windows has no device files, so there the system's list still decides.

Today `FlashCommand::servedPorts` checks each named port by building an `ExtraPortLister` and calling `portReachedBy`. That goes through the base lister's full listing. `ExtraPortLister::extraPorts` also uses `QFileInfo::exists` on the raw name, so a bare name like "null" is never resolved under /dev. I'll add a virtual `isPresent` to `SerialPortLister`. On non-Windows it checks `QFileInfo::exists(PortAccess::pathOf(portName))`, and on Windows it falls back to `portReachedBy`. `ExtraPortLister` delegates it to its base, as does `RecentPortLister`, so the decorators don't hide it behind a cached listing. `servedPorts` then calls `m_env.systemPorts->isPresent` directly. I prefer this to caching the listing harder, because a single stat is what's actually needed.

The test wraps a counting `FixedPortLister` in `RecentPortLister` and then `ExtraPortLister`. It covers four cases: a path that exists, a path that doesn't, a bare name that exists below /dev, and a bare name that doesn't. For each it checks `portsNamed`, checks `isPresent`, and checks that the system lister was never listed. The bench lister has to separate looks from full listings so the station test can assert there are no main-thread listings when ports are named.